Several test files break the project's formatting rules. Some assertions run past the line-length limit, and the trailing comments in the expected-findings tables don't line up. Any pass of the formatter rewrites them, which puts noise into unrelated changes and makes formatting checks fail. Bring these tests into line with the configured style, with no change to what they assert.

In the fixed-tasks test, two rows of the expected-findings table have their trailing comments pushed out to the column of the "worker" comment, across the uncommented "tags-denied" row. The comments for "lower" and "single" sit four spaces after their rows instead of two. The failed-read reason check is also one long line that carries the whole "ListTagsForResource failed (AccessDeniedException), exemption not checked" literal. The formatter would pull those comments in to two spaces and wrap that EXPECT_EQ so the string starts on a continuation line. Tests for other checks have the same problem, in their reason checks, their warning-capture checks and their expected-ID vectors. This is purely a layout fix, so the right move is to take whatever the formatter produces everywhere at once and not hand-tune single spots.

I have to keep every string literal byte-for-byte the same. Where a message is already split across adjacent literals or joined with a std::string, I move only the break in indentation and leave the text alone. The table values and the comment text stay as they are, and only the spacing changes. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.